Several test sources, including the CLI link tests, do not follow the project's formatting rules. Some lines run past the column limit: a few expected-error strings, the `noCom7` message, and the `RunProgram` call that starts a second simulator. Some entries in the brace-initialised `Case` tables break in the middle of an element, with the exit code left on the same line as the arguments. I want these files brought back in line with the formatter, so that running it produces no changes and later diffs show only real edits. Test behaviour must not change.

Today the case tables in `SendAndGetRefuseWhatCannotWork` mix two layouts. Most entries sit on one line. The long ones wrap after the exit code, so the arguments and the status share a line and the message string hangs below. The `noCom7` initialiser and the `second` `ProgramRun` declaration are each a single line that is probably longer than the configured width. The same pattern shows up in the show tests and the transfer-and-verify tests. There, `EXPECT_EQ(ResultCode(TransferAndVerify(...)), ...)` calls are either too long or were hand-broken in a way the formatter would not choose. None of this affects what the tests check. It just makes running the formatter dirty the tree.

The fix is to apply the formatter's own output rather than hand-tune the lines. In practice that means a few things. An overlong declaration breaks after the `=` and continues on an indented line. Where a `Case` entry no longer fits on one line, each of its three members gets its own line. Argument vectors, exit code and message are then visually separate. A concatenated message that is still too long splits after a `+`, with a continuation indent. The `EXPECT_EQ` calls keep `ResultCode(` on the first line, break inside the `TransferAndVerify` argument list where the call still does not fit, and put the expected code on its own line aligned with the first argument. I could instead shorten strings or add local variables to dodge the wrapping, but that would change test text for cosmetic reasons. Accepting the formatter's layout keeps the content identical.

The edge to watch is that string literals must not be split or altered. Messages such as "Bit rate must be between 503571 and 216000000 (Bps). (--rate 400000)" and the "não disponivel" text have to stay byte-for-byte the same, because the tests compare stderr exactly. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test directory should come back clean afterwards. Other test files probably need the same treatment and still need a look.